Where the wiped page is not available, this_process() falls back to the bare process ID. The kernel can reuse an ID, so a descendant may be given its ancestor's ID. It then gets the same number and mistakes its copied memory for its own state. Descendants made by fork() must be told apart even when their ID is reused.

Today the fallback in this_process() returns kByProcessId ORed with getpid(). The header promises that a child never sees a number an ancestor had. A forked child copies its ancestor's memory, and it can be handed that ancestor's ID once the ancestor is gone. It would then read the same number and treat inherited state as its own. The page path is not affected, because the kernel wipes the page in every child.

I will register a pthread_atfork child handler that bumps a fork count. I keep the count pre-shifted above the low 32 bits and below the marker bit, so a call still costs one load and one OR. I put the ID in the low 32 bits.

A child made by _Fork() or a raw system call skips the handlers and keeps its parent's count. Such a child is told apart by its ID alone, and the header comment must say so. If pthread_atfork fails, numbers fall back to the ID alone.

To test this, a seam reports a fake ID. A forked child reporting its parent's ID must get a different number than the parent did.